The boxctl plugin's exported entry points are plain C functions that the host calls with a params and an addon GVariant. Their bodies are C++: they parse the params into strings, build replies and call into the box layer. If anything in there throws, such as an allocation failure or an error from a helper, the exception reaches the C boundary and the host process is terminated. Every boxctl export should catch such a failure and answer through the addon like any other error, so a broken request never kills the caller. Replies for normal calls must not change.

Each extern "C" function in this file calls straight into C++ helpers. `with_addon`, `for_user` and `for_user_box` hand an `AddonInfo` to a lambda. `read_params` gives a dictionary view, and `getString`/`getInt32` return optionals. `save_and_respond` and `save_and_respond_for_code` store a result on the addon and build the reply. None of these functions catches anything. Any exception thrown inside, from `std::string` allocation, `parseBoxAttr`, the view, or the box calls, unwinds out of a function with C linkage. In practice that means `std::terminate` in the host.

This fits a wider theme I am working on: a library must not kill its caller. The loader now binds with `RTLD_NOW | RTLD_LOCAL` so a missing symbol fails at load time and not at the first call. The syslog code now writes to stderr with SIGPIPE blocked. The boxctl exports are the remaining place where a fault inside the plugin turns into the death of the process that calls it.

I am not putting a try/catch in each function. I will put the guard in a small shared header, `export_guard.hpp`, and wrap each body as `guarded(addon, [&] { ... })`. Its implementation still needs a look, but it probably runs the callable, catches what escapes, and turns that into an error reply saved on the addon, the same way the other failures are reported. Putting this at the outermost layer matters. Wrapping only the lambdas inside `with_addon` or `for_user` would leave `read_params` and the parameter lookups in `set_module_status` and `set_attr` unprotected, and those allocate. So the guard encloses the whole existing body, early returns included.

The body moves into the lambda unchanged. Its early returns of `view.error()` and `save_and_respond(...)` must all deduce the same `GVariant*` type, just as the function's own returns do now, so this should compile without changes. Capturing by reference is fine because the lambda runs synchronously before the function returns. `params` and `addon` outlive it, and so do the optionals in `set_attr` that the inner `[&]` lambda uses. Inner lambdas that capture `addon` by value stay as they are. In `remove_all_policy_for_user` the extra indentation pushes the call past the line limit, so I split its arguments over more lines. That is layout only.

The file must include `export_guard.hpp`. Every export here gets the guard: the two status getters, the status setter, get/set attr, remove box, the user-protect trio, and the five remove-all calls. Other plugins' exports probably need the same treatment, and I should check them. I should also check that the guard itself cannot throw while building its error reply, since an exception there would bring the problem back.

Tests should pin down two things. First, normal behaviour is unchanged. A non-dictionary params still yields (-1, "invalid param"), a null one in `set_module_status` still gives "null params", missing `param1` still gives its message, and success still carries the int32 or boolean payload. Second, when something inside an export throws, for example a stub box call that throws, the function returns an error reply through the addon and the test process survives.